If a start is killed between creating a transfer record and finishing its first line, the next start reports that record as unreadable and leaves it behind for good. Nothing was moved under such a record, so it should raise no failure. It should be cleaned up once it is clearly abandoned, but not while another start may still be writing it.

settleInterruptedTransfers reads each record in the journal folder into a buffer and hands it to parseRecord. If the read fails or parsing fails, it appends a "cannot be read" failure for that path. An empty file, or one whose first line has no newline yet, fails parsing. So a kill at that early moment turns into a user-facing failure about a transfer that never touched a file. Deleting the record as soon as it is seen would be wrong. Another start may be in the middle of writing it, and nothing tells a crash apart from a writer that is still working.

So on a clean end of file (n == 0) with no newline in the text, I skip the record without reporting it. I unlink it only when fstat shows its mtime is older than a fixed threshold, which I set at 60 seconds. That threshold has to be longer than making any record could take. A read error (n < 0) still goes down the failure path. The test should cover three cases: an empty fresh record that is kept, an empty old record that is removed, and an old record whose first line is cut short that is removed. In all three the failures must stay empty. It backdates the mtime to do this, so the test helpers need a way to set it.